MRQP's wedge-parallel drawing costs more than it gives. Its blocks are up to 7 × 7 pixels, so near the wedge strips they cannot be kept as simple blended footprints like the other kernels' writes. Each one is laid out in a private tile and copied into place later, which brings a kind of kept write and a per-wedge tile store that only MRQP needs. I want MRQP to draw every pass in one sweep of the whole traversal. I also want any kernel running on a single draw thread to skip cutting into wedges, since one thread gains nothing from the strips. The picture must stay exactly the same.

Today MRQP's `Draw` builds a `WedgeCut` and `WriteTargets`, and `traverse` hands each wedge to `kernel::drawWedges`. Inside each wedge, every `RowRun` is trimmed by `cutRun` before `drawRun` sees it. Because a trimmed run can begin partway along a row, `drawRun` starts its position at `leadColumn(run)` and catches up with `stepOverLead`. On the accurate size path it also adds `rhoStep` `run.lead` times, so that the rounding matches a whole-row sweep. Each write then asks `k.out.fastWrite(X, Y)`. Soft splats outside the fast region become a `KeptWrite` carrying a tolerance and footprint radius. Mask blocks are drawn into an 8 × 8 `BlockTile`, whose origin is the sample minus `kTileReach`, rounded down to even so the block's rounding survives the move. A second `writeBlock<true>` pass marks the tile's `written` bytes, and later `writeKept` copies the tile into the frame and coverage.

All of that exists only so MRQP can join the wedge scheme. No other kernel uses the tile half of `KeptWrite`, the `tiles` deque in `WedgeOutput` or `newTile`. Keeping them means keeping tile-origin arithmetic whose correctness rests on the round-to-even argument. I would rather give MRQP up to one sweep. The alternative the code suggests is to widen the kept-write path so blocks could be blended like footprints, but MRQP's masks and its colour tables per 2 × 2 and 4 × 4 block don't fit that shape. Tiles were already the workaround for that.

So `traverse` calls the plain `kernel::traverseRuns(ldi, kind, drawRun)` overload, which computes the row filter itself, and `drawRun` gets whole runs again. Positions start at `run.column` with no lead stepping, and `rho` is built from `run.column` with no catch-up loop. Soft splats call `k.soft.splat` directly, with the slope computed inline. Mask blocks go straight to `writeBlock` on the frame. The false-colour branch writes with `writeBlock<true>` and the chosen colour. The normal branch passes `colours4Of` or `colours2Of` as the block needs. The coverage mask is still written after the block, as before. `MrqpKernel::out` goes, along with `cut` and `targets` in `Draw` and the extra parameters of `traverseBySize`.

In the shared kernel header, `BlockTile`, `kTileSide`, `kTileReach`, `KeptWrite::tile`, the tile branch of `writeKept`, the `tiles` member and `newTile` all go, and `<deque>` is no longer needed. The per-thread storage that holds kept writes and laid-out blocks per wedge probably also carries a tile deque. That storage and its comment still need a look so nothing allocates tiles any more.

The second part is general. `wedgeCut` sets `in.count` to `render::wedgeCount()` only when `platform::drawThreads() > 1`, and to 0 otherwise, so a single-thread draw is one sweep for every kernel. I still need to check that `makeWedgeCut` with a count of 0 yields an empty `wedges` list. I also need to check that `drawWedges` treats an empty cut as one sweep with plain direct writes.

For tests, the parallel-draw suite should note that MRQP always draws in one sweep, since its cross-thread comparisons now hold trivially. `TheTestCamerasCutTheTraversalIntoWedges` depends on the thread count now. It should set two draw threads before checking that each camera yields `kWedgeCount` wedges. Then, with one thread, it should check that the cut's wedges are empty, and restore `defaultThreadCount()` at the end so other tests aren't affected. The existing tests that check pictures are identical across thread counts should keep passing for the other kernels.